Today, dropping a file or folder whose name contains a double quote or a line break adds it to the source list or destination unchecked. The job file stores one quoted path per line, so on reload such a name comes back as a different path. Such paths should be refused at drop time with an error message, and nothing unreadable should be saved.

Right now `List1_OLEDragDrop` appends every dropped path to `List1` unchanged and untested. The destination drop writes `drop.text` into `Text1` once the drop is accepted. The job file keeps each path quoted on its own line. POSIX allows `"`, `\r` and `\n` in names, so such a name would be read back as some other path. I want one predicate in the settings namespace, beside `source_drag_accepted`, that is true when the path contains none of `"`, `\r` or `\n`. Both drop handlers should call it.

I refuse at drop time rather than at save. That way the user sees the bad path at once, and every other path in the same drop is still added. For the destination, the check goes on the accepted branch, before `Text1` and `changed_` are touched. Unit tests should pin that Japanese and UNC paths pass and that each of the three characters fails. A window test should check the filtered list, one error per refused path, and a destination left unchanged.